The access specifiers in the routing, button and tree-operation test fixtures are indented by two spaces, while the rest of the code puts them flush with the class keyword. Make this test file follow the project's formatting so it reads consistently and auto-formatting produces no noise.

In this test file, RoutingTest, ButtonTest and CountingOwner each indent their access specifier (`protected:` or `public:`) by two spaces. The members below are indented by four. That offset likely comes from an older formatter setting or from hand editing. It is probably out of line with the project's current formatting rules, though the project's formatter config still needs a look to confirm what it expects. I will move each specifier flush with the `class` line and leave the member bodies as they are. This is purely cosmetic and has no effect on compilation or on test behaviour.

I fix just these specifiers and do not reformat the whole file, so the change stays small and easy to review. Other test files may carry the same offset and could be handled the same way. No new test is needed. The existing tests only need to keep building and passing unchanged.